In the time-zone week panel, an operator can type anything into a start or end time cell. Text such as "abc" or an out-of-range "25:70" should not be taken as a time, marked as an edit, or later offered for saving into the zone's stored rules. The panel should refuse it where it is typed, with a message that quotes the typed text. The cell should keep its previous time and leave nothing pending. A real time such as "17:30" must still be accepted as typed. Leaving the week afterwards should still ask whether to save, and No should leave the stored rules as they were.

Today a cell in the time-zone week list is edited through the list's cell edit box. The operator selects the row, opens the editor, types, and presses Return. As far as I can tell, nothing between the edit box and the row checks that the text is a time. That is probably why a bad value would show up as a changed row, and the week-change prompt would then offer to store it. The other editors are getting the same treatment. The month-ends editor refuses a typed non-date with its own refusal text and keeps the cell's date, so this panel should follow that pattern rather than invent another.

The check belongs at the point where the typed text is committed to the cell, not at save time. If it waited until save, the bad text would sit in the list as a pending edit. The operator would only learn of it when moving the week slider, far from where the mistake was made. Refusing at commit keeps the cell's previous text and leaves the changed-row count untouched, so no later prompt ever sees it. The refusal message should come from one shared function, which I'll call TimeCellRefusedText, taking the typed text. That way the panel and the test agree on the wording without copying a string, the same way MonthEndRefusedText is used for month ends.

Parsing has two failure modes to cover. Text that is not a time at all, like "abc", must be refused. So must text that has the right shape but impossible values, like "25:70", where the hours or minutes are out of range. A parser that only checks the shape would let the second one through, so the test runs both. The accepted form should still take "17:30" exactly as typed. The stored 480 minutes should keep displaying as "8:00", with no leading zero.

The test needs to address the start and end columns of a given rule slot without hard-coding column numbers. For that it uses TimezoneWeek::StartColumn and EndColumn, with the helpers from WeekCells for the refusal text. Typing goes through a small lambda that mirrors the TypeIntoCell helper in the modal-editor tests. It deselects all rows, selects the one row being typed in, opens the cell editor, selects all, types, presses Return, and processes events. This matters because the editor only opens for a cell in the single selected row.

The test seeds one rule for a fresh zone: valid from 2031-01-01, 480 to 960 minutes. It opens the panel on week 10 of 2031 and checks that loading has finished. For each bad text it expects exactly one more message box, with the refusal text, the cell still showing "8:00", and zero changed rows. Asserting the box count goes up by exactly one catches a double prompt, or a refusal that never appears.

Finally, the test types "17:30" into the end column. It checks that the cell shows it and that one row is now changed. It then queues No and moves the slider to week 11, and the database must still hold exactly the original row. This confirms that valid edits still flow into the ordinary prompt, and that the refusals left nothing behind to save.